There are two separate ways to turn a lesson-set folder into a zip: the lesson-package exporter, and a separate package writer used for exchange-server uploads that stores media uncompressed when deflate gains nothing. Keeping both means two folder walks and two sets of rules that can drift apart. I want a single archive builder. Exports must keep deflating every entry, and uploads must stay fast on MP3, PNG and JPEG data.

Today `LessonPackage::buildArchive` walks `packageEntries`, refuses a folder with no files by throwing `PackageError`, and deflates every entry. For names that `alreadyCompressed` recognises it uses level 1. `PackageWriter::packFolder` does the same job for `LessonSetLibrary::upload`, except that it judges each file's bytes through `worthDeflating` and stores the file when deflate does not pay. I plan to fold that judgement into `LessonPackage` and give `buildArchive` a compression mode. The mode defaults to always deflating, so existing export callers keep their current behaviour. The upload path asks for deflate-when-it-pays. I prefer a parameter to making every archive adaptive, because exports are meant to stay fully deflated.

`worthDeflating` treats anything under 512 bytes as worth deflating. For larger data it compresses at most the first 64 KiB at level 1 and deflates only if the result is below 0.9 of the sample. If `compress2` fails, it falls back to deflating. This needs zlib in the lesson-package source, which probably means the build already links it through libzip, but that needs a check. When the judgement says to deflate, the existing `alreadyCompressed` level choice still applies. The upload code and the writer tests switch to `LessonPackage`, and the `package_writer` files can then probably go, along with their build entries. The tests should still pin down the compressibility table, a round trip through the reader with a UTF-8 name in which random noise is stored and repetitive text nearly vanishes, and `PackageError` for an empty folder.